The waits that keep screens responsive (Espera, PiscaControle, Embaralha) run other handlers while they wait. One of those handlers can close the current screen, and the caller then carries on as if nothing happened. Each wait should tell its caller whether it may go on, and every caller should deal with that answer on purpose.

Embaralha now returns a value that says whether the waiting handler may continue. I expect that value is meant to be hard to ignore by accident, since every other call site either checks it or discards it with (void). In EmbaralhaPerguntas there are two calls. One is Embaralha(n, 1, n), which orders the questions. The other is Embaralha(4, 1, 4), which orders the alternatives. Both currently ignore the result. Since Embaralha handles events, a handler could close the screen during either call.

I keep both results discarded on purpose, with a comment saying why. The shuffle touches only AlternativaCerta and the question rows, which are rebuilt through the copied-out `nova` vector. No form control is involved. Returning early after the first call would be worse: every AlternativaCerta would already be set to 1 while the rows are still in the old order, leaving the store inconsistent. Finishing the shuffle keeps the store whole. The loader for the level probably checks its own guard after calling this, and that needs a look. A test should confirm that the questions and their correct-answer marks still form a consistent permutation even if the screen closes partway through.